The find/replace test checks that a search marks tasks as found and colors their edges orange. It does not check that the map as drawn shows orange only once a search has matched. It also does not check that the bar's status text starts empty when the bar opens. The test should cover both, so that stale highlights or stale status are caught.

Today the test opens the bar with Ctrl+F and checks that it is open, visible, focused, and not in replace mode. After a search it reads edge colors through the edge helper, expecting QColor(255, 150, 0) on edge 1 but not on edge 2, and asks taskMap()->is_found(3). Those are model-level checks. Nothing proves the highlight reaches the rendered surface, or that none is there before the search. A regression where highlights survive between sessions, or never get painted, would pass.

I will add a small lambda that grabs taskMap()->surface().toImage() and scans every pixel for that exact orange. It must be false right after the window becomes active and true after the search matches. Exact color matching relies on the highlight being drawn without antialiasing or blending over some pixel. The full scan is slow but fine for a test-sized map. Right after Ctrl+F I will also compare StatusText() with an empty QString, so a freshly opened bar reports no result count or error.